The package that builds a repository's content transforms is called "formatting", and its main type is called a "provider". Neither name says what it holds. It also sits right next to the separate "format" package, so readers mix the two up. We want the package named after what it builds: content transforms. Callers such as the CLI's repository create and open paths should pick up the new names, and their behaviour should not change.

Right now the CLI's Create builds the content transforms via formatting::NewFormattingProvider so it never writes a repository it could not open again. OpenFormat returns a formatting::Manager built by formatting::Manager::NewManager. The problem is naming. "formatting" and "format" differ by a suffix, and the type is really format::ContentTransforms, so "provider" hides what it is. I'm moving the package to tavro::transforms and calling the type Transforms, with NewTransforms and Factory. I'm not aliasing the old names. A shim would keep the confusing pair alive, and there are only a few callers. While I'm at it, ContentIV moves out to content/iv.h, since it concerns content layout rather than the transforms. The trial encryption then calls content::ContentIV.

In this file the only changes are the two includes, the call in Create, and OpenFormat's return type and factory call. The error wrapping ("invalid parameters", "unable to create repository") and the password prompt stay the same. The local variable in Create is named `transforms`, the same as the namespace. That shadowing needs a look, because the name is already declared before the call expression is evaluated, so renaming the variable is probably cleaner. Other users still need updating: the repo command test, the manager tests, the manager's Provider accessor, which becomes Current, and the build files. Tests should confirm that creating and reopening a repository still succeeds. They should also check that kInvalidEncryptor and the wrapped registry errors still come through under the new namespace.